The display-style test checks the wireframe mode only through pixel-share numbers. When it fails, or when someone wants to see what the wireframe view really looks like, there is no picture to look at. The test should keep a screenshot of the viewer in wireframe mode in the test output directory. That makes regressions easy to inspect by eye. The test's assertions stay as they are.

In DisplayStyleChangesBodiesOnScreenAndNewOnes, after switching to wireframe, the test asserts there are exactly two share values and that each is below 0.1. It then loops over "Schattiert mit Kanten" and "Schattiert". None of this leaves an artifact behind. I want to call grabFramebuffer() on window.viewer right after the wireframe assertions and save the image as display-wire.png under QOR_TEST_OUTPUT. At that point the frame on screen is definitely the wireframe one, and it is captured before the loop switches styles.

The path uses the QOR_TEST_OUTPUT macro through string-literal concatenation, so the build probably has to define it as a string literal pointing at an existing, writable directory. I still need to check how the test target is set up and add that if it's missing. I'm ignoring save()'s return value on purpose: the screenshot is a diagnostic, and the pixel-share assertions stay the real check. While I'm in this file, I'm also rewrapping the QStringLiteral(...).arg chain and the window.recent assignment in FileMenuListsItsCommandsAndRecentFilesByName to the formatter's layout. That is formatting only.